When the label settings make a sheet whose labels cannot hold their texts (a label off the page, too small, or squeezed under the series title), printing or previewing from the label dialog still goes ahead. The user gets nothing useful, or a misleading result. The dialog should refuse, and tell the user in French what is wrong, before opening the print dialog or the preview.

Today TVrekEtiq::ImprimerClick goes straight to printing::printWithDialog, and ApercuClick goes straight to printing::showPreview. Both draw through draw(), which calls printLabels with run(). printLabels now returns false and draws nothing when the sheet has a problem. That failure would only show up after the user has picked a printer, or as an empty preview, and nothing would say why. labelSheetProblem already produces a French explanation for a given canvas, series, geometry and title flag. So I check up front, using printing::onMeasuringCanvas so the measurement uses the same page as the printouts, and pass the run's geometry and title. If the message is not empty, I report it with pf_.error and return before anything opens.

The check goes in both entry points. The preview's print button calls ImprimerClick again, which re-checks; that is harmless. A test should cover a geometry that fits only without the title, with the title on: both Imprimer and Aperçu should show the error and never reach the print dialog or the preview.